Errors from failed reads and stats of configuration files can report the wrong OS reason. The errno is read only after the message text has been built by concatenating strings, and that can allocate and change errno. Each error should report the errno of the call that actually failed.

In ReadAtMostLimit and ReadRegularFile, a failed read or fstat throws OsError(errno, "Cannot ... " + file, Failure::kSetting). The order in which C++ evaluates function arguments is unspecified, so the string concatenation may run before errno is read. That concatenation allocates, and an allocation may overwrite errno. The strerror text appended to the message can then describe the wrong failure. Saving errno into a local by hand at every call site would also work, but the same pattern appears in the walk and trace-log code too. A shared helper that captures errno first and only then calls a lambda to build the message fixes all of them the same way.

I route both throws through that helper and keep Failure::kSetting, so configuration failures still end as configuration errors. Other OsError(errno, ...) sites probably still need a look. A test could force fstat to fail on a bad descriptor and check that the message carries that error's strerror text and the kSetting failure.